The screenshot tool still reads game-flow state through the app-wide object and the old headers. That state is the intro running, the menu being open, the game having started and waiting for the opponent. This file includes app/globals.h and app/settings.h, but the game's state and settings now belong with the game model, and the camera helpers have their own board-level header. The tool's intro and board scenes should build against the current layout. They should query game state from the same place the game itself uses, so the shots keep waiting on the right conditions.

Today the scene code in this file checks g_app->introRunning, g_app->menuOpen, g_app->gameStarted and g_app->awaitingOpponent. These checks decide when the intro has finished, when the menu is resting, when a new game has begun, and when it is the player's turn. The file pulls in app/globals.h and app/settings.h for this. Across the project, these game-flow flags are moving onto a game-model object reached as g_game. Settings are moving under game/, and player info is also going under game/ in the other shot files. The includes and field accesses here have to follow that move, or the tool will not build.

The fix is a straight rename at each use site. I am not adding accessors or keeping a forwarding alias in the app state. The sibling shot files and the gameplay test read g_game fields directly, and one style is easier to keep up than two. I drop the globals and app settings headers. I add game/game_model.h and game/settings.h, plus board/camera_views.h. That last one is probably where IsCameraMoving and cameraResting's camera queries now live, though I still need to confirm it. g_board, g_ui and the pointer helpers are untouched here. The conditions keep their exact logic: the intro loop still stops on timing or when the intro ends. Escape is still pressed only if the intro is still running. The game-start wait still needs the menu closed, the game started and the camera at rest.

What has to change alongside this: every other reader of these flags in the tools and tests moves to g_game in the same step, or the build breaks. A check worth running is the intro and board scenes end to end. Both the "menu never showed" and "game did not start" conditions should still clear, which confirms that g_game is populated by the same code paths that used to set the g_app fields.